In the options dialog, the packer path always reads "(Not Found)" on Linux and other non-Windows systems, even when the packer is installed under MakeWDG. The dialog should find and show the packer under the name it has on each platform.

Today FillPaths builds the packer path as programDir_ / "MakeWDG" / "ShellWDG.exe" with the name hard-coded. On Linux the executable has no ".exe", so std::filesystem::exists never matches and the label says "(Not Found)". The compile code probably already knows the packer's per-platform name: ".exe" on Windows, a bare "ShellWDG" elsewhere. I want to take the name from there, through ShellWdgProgramName in compile/PackerCommand.h, rather than adding an #ifdef here. That way the dialog and the code that runs the packer cannot disagree about the name. For the label text I use ui::FromPath instead of QString::fromStdString(shell.string()), so that non-ASCII paths convert properly.

A test has to pin down both outcomes, and for that the label must be reachable from outside. That means the header needs a ShellWdgLabel accessor. The test first builds the dialog on an empty temporary program directory and expects "(Not Found)". It then creates MakeWDG/<platform name>, builds the dialog again, and expects the label to equal ui::FromPath of that exact path.